When the modem is unplugged or hangs up while a port is open, the program starts burning processor time. This is worst while the dialer waits for the modem's "OK": it keeps waiting until the user presses Cancel, with the event loop spinning the whole time. A vanished device should instead stop the wait promptly. The user should get one "8020 Error reading comm device" message. Characters the modem sent before it went away should still be readable, writes should fail with 8021, and the port should be usable again once the modem is plugged back in.

Today `PortOpen()` is simply `port_ && port_->isOpen()`. `pull()` tops up with `waitForReadyRead(0)` and then checks the port's error. On a `ReadError` or `ResourceError` it clears the error and raises 8020 straight away, before the `readAll()`, so nothing is moved into `buffer_` on that call. Nothing ever closes the `QSerialPort` after a hang-up. A hung-up terminal stays readable, reporting end of file, so the read notifier keeps firing and the event loop wakes without pause for as long as the port object lives. The dialer's wait for "OK" runs the `err(...)` calls and never breaks on them, so it keeps looping, and spinning, until Cancel.

I want the wrapper to let go of the device itself once it reports a read or resource error. I will connect to `errorOccurred` and close the port when either of those errors arrives. I won't close inside that signal, because it comes from within the notification handling that reported it. Instead I post a zero-delay single shot whose context object is `port_.get()`. If the caller closes or reopens first, the port object is destroyed and the queued call goes with it. The connection's context is also the port, so the `this` capture cannot outlive it.

The main alternative is to reset `port_` on the error. I'm not taking it, because `PortOpen()` would then flip to false underneath the caller. Every following call would raise 8012 "not open" instead of the real read error, and the characters sent before the hang-up would be lost. So I keep a `lost_` flag and a private `dropDevice()` that does three things: it reads whatever the device still holds into `buffer_`, closes the `QSerialPort`, and is a no-op the second time. `PortOpen()` becomes `port_ != nullptr`, meaning "open from the caller's side until it closes it". Closing resets `port_` and clears `lost_`, and so does opening. The destructor can then be defaulted, since destroying the `QSerialPort` closes it.

`pull()` now only touches the device while not lost. It reads first and records the error, then calls `dropDevice()` if the error is a read or resource error, so the data that arrived just before the hang-up lands in the buffer. This path also covers a hang-up found by polling before the queued drop has run. Once lost, 8020 is raised only when the buffer is empty. That way the caller first drains what was sent and only then sees the error. `Output()` raises 8021 when lost rather than writing to a closed device.

The dialer's wait loop has to use this. It should treat a failed `InBufferCount()` or `Input()` as "lost" and break out. After that it should skip the pick-up prompt and the "ATH" hang-up, which would only add an 8021 on top, and still close the port. That way a single 8020 is reported.

The serial port test should open a port, receive "\r\nOK\r\n" and "RING", and then unplug the device. It should then check that a second of waiting uses little processor time, that `PortOpen()` is still true, and that all ten characters can be read. After that, counting and reading should raise 8020 and writing should raise 8021. Finally it should check that closing and reopening against a fresh modem works. The dialer test should unplug during the wait for "OK" and expect the call to end well under a second later, at low CPU. It should also expect exactly one 8020 message shown as an exclamation, and a later dial to succeed.